The virtual logger device's header and the logger test helpers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Trailing comments in the options struct are padded out to an odd column. One member declaration runs past the line-length limit. The namespace-closing comment has a single space before it. A gtest include sits out of order. The formatter flags all of this, which adds noise to every real change in these files. The code should be brought into line with the style, with no change in behaviour.

Today the header declaring LoggerOptions and LoggerDevice writes `public:` and `private:` at column zero. The fault-option comments (dropChunk, badChecksumChunk, wrongAddressChunk, stallChunk, stallSeconds, hangupChunk, faultTimes) are aligned far to the right of their declarations. The five strike counters are declared on one line that is too long, and the namespace close has a single space before its comment. All of this differs from what the project's formatter produces: a one-space indent for access specifiers, two spaces before trailing comments, comment alignment kept close to the code, and wrapping at the column limit. The cleanest fix is simply to take the formatter's output, not to hand-tune the spacing, so the next format run leaves the file alone.

Nothing semantic moves. The defaults stay the same (-1 for the chunk faults, 0 for stallSeconds, 1 for faultTimes, 1000 for eraseMs), as do the member order, kMemorySize and the method declarations. Splitting the strike-counter declaration across two lines keeps it a single declaration with the same initialisers.

The same pass has to cover the logger test helpers. There, the FaultCase comments get realigned and LoggerFixture's `protected:` gets indented. The long FaultCases entries, such as "bad checksum once", "short stall" and "hang-up", get broken into one field per line. The gtest include moves up with the other angle-bracket includes; I should check that this grouping does not break anything that relies on include order, which is probably fine for gtest. No new test is needed. The existing fault-case suite should pass unchanged, and rerunning the formatter over these files should now report nothing.